The cubic sampling kernels (the portable one and the AVX2 ones) each carry their own copy of the fixed-point recipe. Each one re-derives the 7-bit column shift, the final shift of 21 and their rounding offsets, works out the top-left tap from the sample coordinates, and extracts the phase index. Some kernels spell these out as literal numbers. Because the portable kernel is the bit-exact reference for the faster ones, a drift between the copies would silently break agreement. The arithmetic should be defined once and shared, with results unchanged.

Today the portable kernel defines kColumnShift as 7 and derives kFinalShift from 2 * kWeightBits - kColumnShift. It rounds with (1 << (shift - 1)) inline and has a local phaseOf helper. sampleCubic computes column and row by shifting by kFixedBits, then offsets by one row and one column to get the top-left tap. The AVX2 single-pixel kernel repeats the same steps by hand, using 64, 7, 1 << 20 and 21 as literals. The eight-wide kernel folds its 16-bit offset into constants also named kColumnRound and kFinalRound, again with 64, 128, 1 << 20 and 21 written out. Nothing ties these copies together except care.

I will move the shared pieces into one header, cubic_fixed_point.h. It holds kColumnShift, kColumnRound, kFinalShift, kFinalRound, phaseOf and topLeftTap, and every kernel includes it instead of cubic_weights.h and layer_placement.h. I could instead just have the SIMD files reuse the portable file's anonymous-namespace helpers, but those are private to that translation unit. A small header is the natural shared home. In the eight-wide kernel, the existing local kColumnRound and kFinalRound would now clash with the shared names. I'll rename them kOffsetColumnRound and kOffsetFinalRound and express them in terms of the shared constants, so the offset trick reads as an adjustment of the reference rounding.

The values must not move. kColumnRound has to be 64 and kFinalRound 1 << 20, with shifts of 7 and 21, or the faster kernels stop matching. The offset constant currently uses kOffset * 128, and kOffset << kColumnShift is the same number. The comment's bound of "over 128" becomes "over 1 << kColumnShift". topLeftTap must keep the minus one on both row and column, and phaseOf must keep masking with kPhaseCount - 1 after shifting by kFixedBits - kPhaseBits. I also need to check that the alpha shuffle mask, which becomes lanePattern(kAlphaToBytes), yields the same 0x03 byte pattern.

Tests should pin down bit equality between sampleCubic and both AVX2 paths across all phases. That includes extreme inputs, such as fully opaque white beside black, which drive column sums to their bounds and test the clamp.